The GUI tests save window pictures for a look by eye, but some read the folder from QIVO_GRAB_DIR and others from QIVO_WINDOW_PICTURES, each with its own copy of the saving code. Any single variable captures only part of the windows. One variable should collect every picture.

In this theme editor test, each section of the palette is checked in both languages. When QIVO_GRAB_DIR is set, the test grabs palette() and saves it as palette-<language>-<header>.png in that folder. The same few lines appear in many other test files, written a little differently each time. Some check qEnvironmentVariableIsSet, some check for an empty string, and several read QIVO_WINDOW_PICTURES instead. So which pictures come out depends on the variable, and any change to the saving rule has to be made many times. I will move the saving into one shared support helper, saveGrabForLook, that takes a widget and a file name. Some callers already hold a QImage, so the helper also needs a form that takes an image. It then reads QIVO_GRAB_DIR, the name this file and several others already use.

Here the call simply replaces the three lines, and the file name stays exactly as it was. The other test files, and their comments that mention QIVO_WINDOW_PICTURES, must move to the helper as well. The unset case is the edge that matters: with QIVO_GRAB_DIR unset or empty, the helper must write nothing. Setting it should then produce pictures for every window with the same names as before.